The sources use a mix of brace and line styles. Function bodies open their brace on a new line, while early returns and short loops are squeezed onto the same line as their `if` or `for`. The tests drift in small ways too, such as uneven spacing before trailing comments. This makes reviews noisier and makes the code harder to scan. I want the input core, the RtMidi glue, the MIDI input port and the tests brought to one consistent layout so that later diffs show only real changes. Nothing about runtime behaviour should change.

At the moment every function definition in this file other than the constructor and destructor opens its brace on a line of its own: Connect, Disconnect, Send, WaitUntilDelivered, IsOpen, QueuedBuffers, ReturnFirstBuffer, Unplug, Take and Run. Inside those bodies the guard clauses are written as one-liners. Examples are `if (port_ != nullptr) return MMSYSERR_ALLOCATED;`, `if (stopping_) return;` and the thread join in Disconnect. The copy loops in Send and Take are also single lines. The sibling files for the RtMidi handle and MidiIn follow the same pattern, so the problem is not local to this file. There is simply no single layout being applied.

My plan is to reformat mechanically and not touch any logic. Opening braces move onto the signature line. Every single-statement `if` or `for` body goes on its own indented line, so a reader sees the condition and the action separately. This also means a later edit to one does not rewrite the other. I am deliberately not wrapping those one-statement bodies in braces. Doing so would be a bigger, more opinionated edit and would add noise. A break plus an indent is enough to make the control flow visible.

Some things stay as they are. The lambda predicates passed to `changed_.wait` in Send, WaitUntilDelivered and Run fit on one line and remain there. The explicit scoped blocks around `std::lock_guard` in Disconnect and Unplug keep their shape, because those scopes matter: they release `mutex_` before `notify_all` and before joining `thread_`. A formatter must not merge or drop them, so I will check that they come through intact. The MMRESULT values, the ring-buffer index arithmetic and the order of the lock and notify calls must come out byte-for-byte equivalent in meaning.

The same pass has to cover the other files so the project ends up uniform. In MidiIn, the trivial constructor body and the destructor collapse to short inline forms, and its guard returns get split like the ones here. In the RtMidi glue, RecordError, MakeRtMidi, InputRelay and RtMidiHandle get the same treatment. In the test file, the Recorder and Buffer helpers and the fixture methods need it too. Buffer's constructor, which is currently crammed onto one line with two statements, gets expanded. The comment on `Call::bytes` drops to a single space before `//`. All of this probably comes from running one formatter configuration over the tree, and I should confirm that the settings are written down where contributors will pick them up.

The risk is low but not zero. A reformat can hide an accidental edit, so I will review the result with whitespace changes ignored and expect it to come out empty apart from line joins and splits. I also need to watch for a dangling-else or a macro that changes meaning when a line is split. Nothing like that appears in these functions, but the other files still need a look.

No new behaviour needs a test. The existing VirtualInput tests and the rest of the suite should pass unchanged, and that is the check that matters here. If the project wants the layout to stay put, a format check in the build could enforce it, but that is a separate decision from this cleanup.